The engine only does bookkeeping for notes today. NoteOn, NoteOff and sustain update a table of held keys, but nothing picks a voice, the arpeggiator never runs, and parameter changes never reach any per-voice state. Before sound generation can be built, note handling has to route incoming notes to a fixed pool of voices. That routing should respect the polyphony setting and the voice-assign mode, feed keys to the arpeggiator or sequencer when arp mode is on, release sustained notes correctly, and keep per-voice parameters and sample rate in step with the engine.

Right now VX_Engine keeps two NoteTable members, mNotes and mArpNotes. NoteOn presses a key into mNotes. NoteOff either marks the key sustained, when sustainDown is set, or clears it. ReleaseSustainedNotes walks both tables and drops whatever was sustained. No voice exists anywhere. arpOn and arpMode are stored in mSettings, but nothing acts on them, so a held key in arp mode lands in mNotes the same as in normal play. RenderFrame writes zeros. SetParameter only updates engine-wide settings.

The engine is the wrong place for the next layer of logic: voice choice, the arp/sequencer split, and the record step. I'll move note ownership into a voice manager that holds the voices, both note tables and the arpeggiator. The engine then only forwards to it. NoteOn, NoteOff, AllNotesOff and the sustain-pedal release each become a single call into mVoices. ReleaseSustainedNotes leaves the engine completely. Notes() and ArpNotes() stay as accessors, returning the manager's tables, so existing callers and tests keep their view. I considered growing the engine's own NoteTable code with voice slots, but the arp, sequencer and voice-stealing rules would then spread through a class that already does parameter scaling and MIDI queueing.

The manager needs read access to the parameter slots, for things like the kVoiceAssign raw value, and to the shared settings. So the constructor calls Init with mSlots.data() and &mSettings before SetSampleRate. That order matters: SetSampleRate now also forwards the rate to the voices and the arp, and by then they must already hold their pointers.

SetParameter gets split. The existing switch moves into ApplyEngineParameter, which runs first so mSettings is current. Then each voice receives the raw value plus the slot's target via SetVoiceParameter. A few engine cases also have to push into the arpeggiator: kArpRange sets octaves to n + 1, and kArpMode sets the mode after AllNotesOff. RenderFrame steps the arpeggiator once per frame, ahead of the still-silent output, so arp timing is driven per sample.

Edge cases I want tests on:
- A sustain release has to clear sustained keys in both tables.
- In SeqPlayPoly and SeqRecord the keys still play directly.
- SeqRecord records a step and does not enter the arp key table.
- Polyphony of 1 always uses voice 0.
- Voice stealing prefers the quietest released voice, and otherwise takes the one playing the nearest note.
- Same-note reuse only happens when the assign mode is 0.

Through the engine, tests should also confirm that Notes() and ArpNotes() reflect the routing: an arp-mode key shows up only in ArpNotes. The test harness's Render now rejects blocks larger than its buffers, which guards against over-rendering while these paths are exercised.